Two spots in this option dialog source do not match the project's formatting conventions. The include block is out of alphabetical order, and one statement in placeBesideOwner() runs past the column limit. Tidy both so the formatter check passes and later diffs stay clean, with no change in behaviour.

At the top of the file, QLabel is included before QHideEvent. That breaks the alphabetical order the rest of the include block follows, so I move QLabel to just after QHideEvent. In placeBesideOwner(), the line that sets the const QSize inner is too long for the project's line width. It picks size() when Qt::WA_Resized is set, and otherwise sizeHint().expandedTo(minimumSize()). I split it after the assignment and put the conditional expression on an indented continuation line. That is probably the form the formatter itself would produce, so a re-run should leave it alone.

Both edits only touch whitespace and ordering. Include order has no effect here because these are independent Qt headers, and the conditional keeps the same operands and the same precedence. I don't need a new test. Building cleanly and having the formatter report no diffs for this file is enough to confirm it.